When a peer's copy rests on the ground, or a stale copy is replaced, the plug-in deletes the vessel and creates it again with the same name straight away. The host removes the vessel only at the end of the frame, so the name is still taken and the new copy is refused, which leaves the peer without a copy. A copy whose class, and the fallback class, both lack a config file must never be created, because the host then ends the program. Telemetry state also has to start clean with each host session.

Today ApplyAbsolute calls oapiDeleteVessel on a grounded copy and then CreateRemoteCopy in the same call, and ReplaceStaleCopy does the same through AddRemoteVessel. The host deletes at the end of the frame, so the creation collides with the old name. CreateRemoteCopy also calls ResolveVesselClass without any result and only checks HasClassFile after the host has refused. Retrying on every message would still fail until the deletion has actually happened. I would rather wait for the host to announce the deletion, then make the copy at the start of the next frame. So I am adding a pending record in this header: one call deletes the old vessel and queues the new copy. A hook marks it gone when the host reports the deletion. The scheduler calls the creation step first in every frame. Messages that arrive in between update the queued state instead of touching the vessel that is about to go, so the new copy starts from the newest state.

ResolveVesselClass should return whether a file exists for the class it leaves in cls. CreateRemoteCopy can then give up before calling the host, and report each missing class once. The telemetry tables name vessels and users of one session, so they need a reset at session end as well as at start. The test fakes need matching stubs. Tests should check that a grounded copy comes back a frame later with the latest state, and that a class with no file makes no copy and is reported once.